The code uses two words for the same thing: the 8-byte unit of the message table is called an "entry" in some names and a "record" in others. Comments, the inktool messages and helpers such as table_records_end and record_offset say "record", while the size constant and the accessors that read a record's message id and offset say "entry". Anyone reading the store, the editor commit path or inktool has to map one term onto the other. The wanted outcome is one term, "record", across the table-size constant and those accessors. Behaviour must not change.

The commit path in this file walks the message table in fixed steps. align_record_by_record and replace_and_align step through it by TableEntrySize and stop at table_records_end() or at `last`, which is records_end minus one record, since the terminator is never padded. commit_box reads the loaded box's header position through entry_message_offset(ed.loaded_entry_offset) and passes ed.loaded_entry_offset + TableEntrySize as the first record to shift. The surrounding comments say "record" throughout ("the last record is the table's terminator", "a record pointing past the data"), and so do the helpers record_at, record_offset and table_records_end. Besides names such as loaded_entry_offset, entry_offset and current_entry, the size constant and the two store accessors are the only places that still say "entry".

My plan is a straight rename. The constant becomes TableRecordSize. entry_message_id and entry_message_offset become message_id_of_record and message_offset_of_record, which read as "the id of the record at this offset". I considered leaving the constant alone and only documenting it, but then the mismatch stays in every loop bound. I also considered renaming the parameter entry_offset and the fields loaded_entry_offset, entry_offset and current_entry. Those names run through EditState and editor code, so touching them widens the change a lot. I am keeping them for now, so "entry" still appears in those names. Both accessors get a header comment saying they return 0 when no whole record lies at that offset. That matches their guard: entry_offset plus the record size, computed in 64 bits, must not exceed table_size.

Nothing numeric moves. The constant keeps its value. Every comparison keeps its form, including `records_end > TableRecordSize ? records_end - TableRecordSize : 0`, the `t < last` and `t < records_end` loop bounds, and the 64-bit overflow guard in the accessors. A table of 13 bytes still yields table_records_end() of 8. The stray bytes after the last record still read as id 0 and offset 0, and an offset near 2^32 such as 0xFFFFFFF8 still fails the guard instead of wrapping.

The rename has to reach every use, or the build breaks. That means the store's declaration and definition, shift_offsets and remove_stretch, and the EditState array current_entry, which is sized by the constant. In inktool it covers has_a_record, the export stray-byte note, check's record count, and the table helpers record_offset and record_id. It also covers the script matcher and layout (match_script_to_table, lay_out_message_set), the file loader's minimum-size check, and the tests. Other uses probably exist beyond these, such as editor UI code that steps through records or calls the old accessor names. I still need to search the whole project for both old names, including comments, so none survive.

For tests, the existing test TableBytesAfterTheLastRecordSurviveTheSave should simply switch to the new accessor names and keep its expectations. With a 13-byte table, the first record reads id 0x1234 and offset 0x40, offset 8 reads 0, and 0xFFFFFFF8 reads 0. The table must also round-trip unchanged through save. If those and the commit and alignment tests pass unchanged, the rename has kept behaviour intact.